The YMSG connection code still looks up its protocol version through the old name of the settings entry. That entry is being renamed in the settings table, so this code has to follow the new name. Connecting to a YMSG server must keep picking the same version, and still fall back to the default.

ConnectVovu takes the default from the setting's def as a byte array. It then asks client_.VerInfo for the value under that entry's section and key, trims it and parses it with toUShort. If parsing fails, s.YmsgVersion falls back to the default parsed the same way. The only thing to change is which Setting entry supplies def, section and key. I am not changing the lookup itself, because the fallback logic is fine and a rename should not change behaviour.

I still need to check that the renamed entry has the same section, key and default as before. If the key string changed too, values already stored in users' version info would stop being found, and connections would quietly fall back to the default. Every other user of the old name has to move at the same time or the build breaks. A test should cover three cases: a missing value gives the default, a non-numeric value gives the default, and a valid number gives that number.